A long message box is a problem in two ways. A message with more lines than the screen can hold makes the box taller than the screen, and its buttons end up out of reach. When a line from an item of a list wraps, the folded part starts at the left margin, so it is hard to tell where one item ends and the next begins. The box should fit within the work area and scroll its text, with the buttons always visible. Folded lines of a list item should sit under the item's own text. The wx front and the headless front should lay a message out the same way.

Right now MessageBlocksOf(text) only splits a message into blocks. A Columns block is a table of labels and values, and a Text block holds its lines as written. Wrapping is done by whoever calls it. The wx dialog includes text_wrap.h itself and wraps at FromDIP(560). The headless toolkit has to reproduce that wrapping to measure the box, so two copies of the wrapping rule can drift apart. No code places the box against the screen either, and that is why a tall message pushes its buttons off screen. My plan is to add an overload MessageBlocksOf(text, width, widthOf). It calls the existing split first and then wraps each line of each Text block with WrapAtBlanks(..., WrapIndent::Hanging), so the folded part of a list item lines up under the item's text. Columns blocks are left alone because table rows stay whole. widthOf is a function so that wx can pass GetTextExtent and the headless front can pass its RecordingDC, while the rule itself lives in one place.

For placement I am adding PlaceMessageBox, which takes the measured sizes, the owner rect and the work area. It works out the frame height that is not text (whole.cy - text). The box scrolls only when the whole frame is taller than the work area and the text is taller than leastText. In that case the visible text height becomes the space the work area leaves, but never less than leastText, and the frame gets wider by the scroll bar's width. The box is centred over the owner, or over the work area when the owner rect is empty. It is then clamped against the right and bottom edges first and the left and top edges last, so a box bigger than the work area still shows its top-left corner. The buttons strip runs along the frame's bottom.

Tests should pin down a few things. At a 120-pixel width, paragraph lines must fold at the margin and list items must fold four blanks in. Tables must stay untouched. A tall message must scroll, and its frame must fit inside the work area with the buttons inside it. The clamping should be checked with an empty owner as well. The wx dialog still needs a scrolled window for its text and the shared spacing constants.